The clip dialog's waveform strip shows the sound and the chosen span, but nothing marks where the file is silent. We want the pauses drawn on the strip, faintly enough not to hide the clip or the waveform. Then users can see where sound begins and ends before trimming or setting times.

Today WaveformStrip::paintEvent fills the background, then draws the chosen begin–end span in a translucent accent, then the sound, then the position line. It knows nothing about quiet stretches. The dialog is about to find the file's pauses off the main thread and offer a trim to the first and last sound, so the strip needs to show those pauses. I'll keep them as (from, to) shares of the length, the same unit the other marks use. I'll paint them first, right after the background, so the chosen span and the peaks land on top. Each pause gets a hatched band using kTextSecondary at alpha 30. A hatch stays readable where a pause overlaps the accent fill, and a flat tint would blur into it.

A very short pause could round to zero pixels, so each band is at least one pixel wide. SetSilences only repaints when the list actually changes, because the dialog will probably push it again from its refresh timer. I also need the member, the setter, a Silences() getter in the header, and <utility>. A test should check that SetSilences stores what Silences() returns and that an empty list draws no bands.